The shared test-support helpers are being moved from the `testsupport` namespace to `test_support`, so the name matches how the project spells its other namespaces. This window test still uses the old spelling and will stop compiling unless it follows.

This file sets up a real X window, checking `DISPLAY` first, and uses three test-support helpers: it derives `GLViewWindowTest` from `testsupport::EngineTest`, records touches with `testsupport::TouchRecorder`, and reads back a frame with `testsupport::captureFrame`. Once the helper namespace becomes `test_support`, those three qualified names no longer resolve. Other test files get the same mechanical rename, including `ScriptedInput`, `FakeGLView`, `Rgba` and `EngineContext::Options`.

I rename the qualifiers directly rather than keeping a `namespace testsupport = test_support;` alias. An alias would leave two spellings in use, and the goal is a single name. Nothing else here changes: the test behaviour, `SetUp`, and the pixel assertions stay as they are.

Because this test skips without a display, a headless build may never compile-check it properly. I should still build it once and grep the project for any leftover `testsupport` references. No new test is needed, since a clean compile is what confirms the rename.